Two overlay test fixtures, the friends/comparison/mailbox screens and the chat screen, each carry their own identical copy of the golden-picture check. Each copy reads back the 320 × 480 frame, flips it upright, forces alpha opaque, rewrites the PNG when TESSIM_UPDATE_GOLDEN is set, and compares the colour channels with a tolerance of 8. Any fix or tweak to that logic has to be made twice, and the copies can drift apart. I want a single shared picture check that both fixtures use, with the same pictures, the same tolerance and the same update behaviour as today.

Right now the fixture's picture method sets OrvaneState::m_frameCount to 0, calls host->Paint(), and then does the whole check inline. It calls glReadPixels on 320 × 480 RGBA and copies the rows bottom-up into a top-down buffer. It sets every alpha byte to 255 and builds the golden path from TESSIM_GOLDEN_DIR plus the name. If TESSIM_UPDATE_GOLDEN is set, it writes the PNG through libpng's simplified API. It then reads the golden back, asserts it is 320 by 480, and expects the worst per-channel difference, ignoring alpha, to be at most 8. The chat fixture's ExpectPicture has the same body, byte for byte in effect. That duplication is the whole problem.

I'll move the body into a free function, orvane_test::ExpectFrameMatchesGolden, declared in a shared OverlayPicture.h, and have both fixtures call it with the name after painting. The frame-counter reset and the Paint call stay in each fixture. They differ: only this fixture pins the waiting wheels to their first step, so they don't belong in the helper. A shared base fixture is the other option, but the two fixtures already have different bases and setups, so a plain function is the lighter seam. One thing to watch is that ASSERT_* inside a non-test helper only returns from the helper, not from the calling test. Here that matters little, because nothing follows the call in either method. Still, if a later caller does work after it, it should check HasFatalFailure.

The helper has to reproduce the flip, the alpha forcing, the update-then-read order and the limit of 8 exactly, or every golden will break. Whatever headers these files include only for png or memcpy may then be unused; I still need to check that. The existing ovn_* and chat golden comparisons passing unchanged is the test. Running once with TESSIM_UPDATE_GOLDEN and confirming that git shows no image diff would confirm the output is bit-identical.